The server's test suites are written with Turkish identifiers throughout: the fixture, the call helpers, the result accessors, the test classes and most local variables. Contributors who don't read Turkish find the tests hard to follow and hard to extend, and the English test names sit oddly beside Turkish class names. The test code's own vocabulary should be in English. Everything the server defines must stay exactly as it is: method names, SQL, column names and the Turkish messages and document kinds it returns. The assertions themselves must not change.

Today the account statement tests build on the shared harness through Turkish names. The fixture member is a `SunucuFiksturu`. Tables come from `BasariliTablo` with `Parametreler`, columns are checked with `KolonlariDenetle` against a `std::vector<Kolon>`, and database lookups go through `VeritabanindanSayi` and `VeritabanindanMetinler`. Raw calls return a `Sonuc`, read through `Durum`, `Govde`, `Metin` and `Hata`. The test class is `CariEkstre`, and locals are named `ekstre`, `turler`, `tutar`, `satirlar`, `girisler`, `ornekler` and so on. None of this is wrong in behaviour. It is simply a vocabulary barrier, and the other suites (balances, catalogue, concurrency) share it.

The real work lives in the shared harness. This file only follows it. So the renames have to be consistent across every suite at once: `ServerFixture`, `SuccessfulTable`, `Parameters`, `CheckColumns`, `ExpectedColumn`, `NumberFromTheDatabase`, `TextsFromTheDatabase`, `Result` with `Call`, `State`, `Body`, `TextOf`, `Error`, and `MoneyFormat` and `TurkishSeparators` for the money formatting. The helper header, probably a single test support file, needs the matching declarations. The other suites need `Session`, `NewClient` and `TableOf` too. Otherwise nothing links.

I want to rename rather than add English aliases beside the Turkish names. Aliases would leave two vocabularies alive indefinitely, and new tests would keep picking whichever the author happened to copy. A clean rename in one pass is mechanical and leaves the harness with one name per thing.

The line I have to hold is between the test's own names and the server's interface. Method names such as `CariEkstreVer`, `FaturaAltGetir`, `FaturaGetir`, `Tahsilat` and `CariDurumVer` are what the server dispatches on, so they stay. So do the SQL against `cari_hareket` and `cari`, and the column names `TARIH`, `BORC`, `BAKIYE`, `TURADI`, `EvrakNo` and `Türü`. The same goes for the expected strings: the document kinds "Açılış" and "Satış Faturası", " Borç" and " Alacak", "; vadesi geçmiş: ", and the error "Cari hesap bulunamadı: 999999". These are data the tests assert on, and translating them would break the tests or, worse, weaken them.

I won't try to catch every Turkish word in one go. `Yuvarla2`, `bakiye`, `toplam`, `carino` and the `ad` parameter can stay for now. `carino` mirrors the column name, which is reason enough for it. The column list's reformatting and a few rewrapped calls are just the formatter reacting to the longer English names.

Edge cases are few, since no logic moves. The running-balance loop, the date-order check, the `D` side marker and the 0.005 tolerances all stay the same. So do the `IDNO` dispatch on "Fatura" versus "Tahsilat"/"Tediye" with `idno == 0` otherwise, and the 200/500 status checks. One visible effect is that the gtest suite name changes from `CariEkstre` to `AccountStatement`, and likewise in the other files. Any filter or CI selection that names suites by the old names probably needs updating, and that still needs a look. The verification is that every suite compiles against the renamed harness and the same assertions still pass. That confirms no server-facing string was translated by accident.